The native core registers the pty, filesystem, git, updater, and other command groups, but not the language-model or ticket commands. The page cannot reach them today. Both groups should be available from the native core and share one source of credentials. Language-model work started during a session must not outlive the application when it exits.

Core's constructor binds each command group to dispatcher_ in turn: fsx with host_, git, the updater with its exit callback. on_exit first calls on_window_destroyed to kill ptys, then kill_survivors, then stops updates_. The llm and tickets modules are never bound, so the page's invocations of their commands probably end in Dispatcher::not_found. I will bind both right after the updater. They both need a way to look up credentials, and I want them to read from the same place, so I create a single shared secrets::NoLegacySecrets. It is probably the "no legacy store" case for this platform. I pass it into llm::Options and tickets::Options.

llm::bind_commands takes events_ too, probably for streaming output. It returns a handle that I keep in llm_, and on_exit calls kill_all on it. I guard that call on llm_ being set. I put it before pty_.kill_survivors so that llm processes are killed alongside the ptys and not left behind after exit. The header needs an llm_ member. A test should check two things: the commands are found through the dispatcher, and exit kills any llm processes still running.